When the amp simulator is stopped, anything that arrived just before the stop is dropped. Those messages are never shown, no received image is written and due replies go unsent. Input that came in before the stop should still be fully handled, with the simulator exiting after that final pass.

Right now `run` waits on the condition, and as soon as it wakes it checks `stopping_` and returns while still holding the lock. Anything already queued, and anything in `pending_` that is due, is never processed. So a final image or message that raced with shutdown is lost without a trace, and the log never mentions it. The better ordering is to copy `stopping_` into a local while the lock is held, let the iteration go on normally (collecting due work, logging, writing the image, sending replies, closing ports if needed), and return only after `log_.flush()` and before re-locking. Putting the check at the end of the body means one complete drain and no second wait.

Edge cases: work still in `pending_` that is not yet due when the stop comes is still dropped. That matches "answered if due". A test should queue an image and a due reply, then call stop. It should check that the file is written, the reply is sent and the log is flushed before `run` returns. I'll also re-wrap the long log line in `writeImage`.